The MPEG-1/2 sequence header's frame-rate code is turned into a frame rate in two separate places: the video frame splitter and the stated-rate check used for rate guessing. Each keeps its own copy of the rate table and its own rule for codes it declines. They agree today, but nothing keeps them in step. I want one shared mapping, with the same rates and the same declined codes, so that both paths always read a sequence header identically.

Today MpegVideoFrames::frameOf and mpeg2StatedRate each declare a static table of nine FrameRate entries: {0,1} at index 0, then the standard rates from 24000/1001 up to 60. Each masks the low nibble of the rate byte, throws Declined for index 0 or any index past the table, and otherwise uses the entry. The two copies differ only in how they locate that byte (at[3] against code[4]), which depends on the caller. So I will pull the lookup itself into a free function, mpegSequenceRate(int code). It lives next to findMpegStartCode, is declared in the frames header and documented as accepting only the standard codes. Each caller keeps its own byte offset and mask. The rate-guess file then needs to include the frames header. I prefer this to letting one path call into the other's class, because the lookup has no state and both callers only need the table.

The function checks code <= 0 rather than == 0. With a masked nibble the value cannot be negative, so behaviour does not change, and the function also holds for any other caller. Codes 9 through 15 still decline, and so does the reserved 0. A test should check that codes 1 to 8 return the expected rates, that 0 and 9–15 throw, and that a sequence header with a declined code is rejected by both paths.